When the truck is driven into a parked trailer's corner at a slant, it can end up wedged with the cab's edge across the trailer deck's edge. In that state its reported speed keeps climbing under the engine's push even though it stands still, or it slides off with a speed reading that does not match how it actually moves. The contact handling is being fixed. The low-frame-rate drive tests also need to cover these slanted meetings at 10, 15 and 60 frames a second. The reported speed should never run past what the truck reaches in the lower gears, and when the truck glances off, its speed should match the distance it covers.

Today the test `standing_pressed_against_a_wall_or_a_parked_trailer_costs_condition_once_at_most` holds Up or Down for 25 s against a wall or a parked trailer. It checks three things: the truck got there, it stands still over the last 3 s, and it took at most one damage step. All cases but one are square on, and the one slanted case is a trailer turned 30 with the truck backing. Nothing reads `body_state().speed`, so a speed field that grows while the truck is held in place goes unnoticed.

The cause is in `dynamic_object_e::respond`. The sweep stops the body at the other geometry, but `vclip_test` can come back with no contact points. That happens when two edges cross, as when the cab's corner meets the deck's lower edge, or when the other shape's edge lies across one of the truck's faces. With a count of zero, the code goes to `apply_impact` with nothing, and the body keeps its speed into what holds it. The fix falls back on the closest points of the two shapes, pushed apart along the plane the sweep met. This file's job is to pin that behaviour down.

I add three forward cases against a trailer: turned 30 with 80 aside, turned 150 with nothing aside, and turned 150 with -80 aside. In these, a truck may glance off the corner and drive on instead of standing. So each case gets a `may_glance` flag, and the "stands at it" check applies only when it is false. A glancing truck still has to be checked somehow. Every frame I add the speed field times the frame time. At the end of each second, I compare that sum with the straight-line distance covered (positions are in cm, hence the 0.01) and keep the widest gap. It must stay under 1.5 m/s, which leaves room for a knock or a kerb. For every case, the highest speed seen must stay under 15 m/s, roughly the truck's reach in 25 s of throttle in the lower gears. That is the direct guard against the run-up.

A glancing truck keeps driving, and on the usual 40 m ground it would roll off the edge. Its speed field would then be the speed of the fall, and both new checks would fail for reasons that have nothing to do with the bug. So the fixture becomes a subclass that builds `sample_rig_test_t(16, 200)`, for a ground 160 m wide. That needs `sample_rig_test_t` and `player_test_t` to inherit their base constructors. I still need to check that `vehicle_test_t` has a constructor taking those two arguments. The truck is now made explicitly as "tarrow" with "transmission", placed at {8000, 300, 150000}, probably to put it well inside the wider ground. The wall and trailer are placed relative to `start`, so they move with it.

Some edge cases. The per-second window is `lround(rate)` frames, which gives whole seconds at 10, 15 and 60. The straight-line distance understates a curved path, but over one second that error stays small at these speeds. I skip the speed-versus-distance check for the standing cases. A truck wedged by a single knock might still show a brief mismatch there, while the cap on the highest speed already catches the run-up. I need `<algorithm>` for `std::max`.

Together, the checks cover both failures at all three frame rates: the speed field climbing while the truck is held (caught by the cap), and a glancing truck whose speed field disagrees with its actual motion (caught by the per-second comparison). The old checks stay in place: it reaches the obstacle, takes at most one crash, and stands still where it cannot glance.